The quantitation configuration dialog changes stored numbers even when the user edits nothing. Wavelengths are shown with one decimal, and the curve coefficients and wavelength factors with automatic precision. Pressing OK parses that rounded text back into the document and the settings, so precision is lost. Tabbing through a field can also clamp or reformat its value. The dialog should save every value the user did not touch exactly as it was. Only fields the user actually edited should be parsed, checked against limits and written. The other configuration dialogs need the same behaviour.

Today Form_Load writes each wavelength into m_wavelengthText with FormatPattern and the "0.0" pattern. It writes the four curve coefficients into m_paraText and the three factors into m_textPara with FormatAutoPrecision. After that the dialog knows only the text. ApplyToDocument parses m_wavelengthText and passes it to SetWaveLength, and its number lambda parses the coefficient and factor fields into QUA_Curve_K0 and the related members. WriteSection parses the wavelength fields again for the settings keys. A wavelength like 254.37 therefore comes back as 254.4 after a plain open-then-OK, and a coefficient loses whatever digits FormatAutoPrecision dropped.

The lost-focus handlers make this worse. WavelengthText_LostFocus clamps to InstrumentMinWL and InstrumentMaxWL and rewrites the text. Text that does not parse becomes InstrumentMaxWL. ParaText_LostFocus replaces a missing or too-large value with kCoefficientLimit. Just moving focus through a field rewrites it from the rounded text, and it can clamp a stored value the user never meant to change.

My approach is to have each box remember the exact value it was filled with next to the text it displays. I'll put this in a small shared helper, because the DNA, basic, multi-wavelength and time-scan dialogs have the same pattern and should behave the same way. There are three operations. The first fills a box with a value and its display string. The second asks whether the box still shows that string. The third returns the text to parse: a full-precision rendering of the stored value when the box is unchanged, and the user's text otherwise. Callers can keep their own parsers (ParseReal here, ParseDialogNumber or ReadRealBox elsewhere) and only swap the text they pass in. I considered widening the display precision instead, but that would change what users see and would still round at some point. Keeping the exact value in a separate member map on each form would repeat the same bookkeeping in every dialog.

Edge cases come next. If the user types and then restores the exact original text, the box counts as unchanged and the stored value wins. That is what they see, so it is fine. A stored value outside the instrument range, or above the coefficient limit, now passes through untouched unless the field is edited, because the lost-focus handlers must return early when the box is unchanged. Otherwise tabbing would clamp it. Once the user edits, clamping and reformatting work as before. That rewrite changes the text, so later reads parse the new text. Both WavelengthText_LostFocus and ParaText_LostFocus get the early return. The hidden third wavelength field is filled the same way, so its carried value survives too.

kCoefficientLimit should come from a shared coefficient range instead of a literal local to this file, so the limit is defined in one place. I still need to confirm that the shared range's highest value equals the 99999.9 used here, so the clamp does not move. In the other dialogs, every setText on a numeric box that gets read back on OK has to become a fill. Every OK path has to read through the helper, including the time-scan scale boxes, and the DNA presets in ApplyPreset have to fill. The time-scan ReadRealBox calls also need a look, since their fallback argument goes away.

Tests should open the dialog with values that need more digits than the display shows, press OK without editing, and check that the document members and the written settings match exactly. They should also move focus through a field holding an out-of-range stored wavelength or coefficient and confirm it stays unchanged. After a real edit, the typed value should be parsed and clamped as before, including the non-numeric case falling back to InstrumentMaxWL for wavelengths and to the coefficient limit for coefficients.